A result list file is written in place while the run is still going. If the run then stops, a half-written list sits where the previous run's good list used to be. The lists a run produces should appear only when the run keeps them, and in the meantime their lines should go to a staged location. Also, the "unexpected answer" text should live in one shared place with the other service error texts.

Today LineSink writes every batch in Flush straight to path_ through WRITEFILE. For a result file, a failed batch sets failed_ and calls DropUnwritableResult on that same path. So the staging the run now does for its lists elsewhere doesn't reach these sinks. I'll keep path_ as the file's real name, because IsUnwritableResult, DropUnwritableResult and the error reports all refer to it. I'll add a write_path_ that holds StagedPath(run, path_) for SinkFile::kResult and path_ for every other kind. Flush writes to write_path_. On failure it drops the result as before and also calls DropStagedList, so no temporary is left behind. Non-result sinks behave exactly as they do now. I still need to check how StagedPath behaves when staging is off, since it should return the file itself.

kUnexpectedAnswer moves into soap/service_errors.h, so this header includes that one and leaves a pointer comment where the constant was. I also update the class comment to say where a result file's lines go. Tests should check that a result sink's lines land in the staged temporary during a staged run and in the file itself otherwise. They should also check that a failed batch removes the staged temporary along with reporting the failure.